In the tool dialog, the short device operations (restart, reset, warm reset, IEC reset, time sync, IEC resources, log settings, password change, calibration, and the login before each) run on the UI thread. If the controller stops answering, the dialog is frozen until the request times out, which can be a full minute, and Cancel does nothing in the meantime. Cancel should end such a stalled call at once. The call should be logged as stopped, no error box should claim it failed, no second request should go out, and the connection should be closed.

Today CToolBaseDlg::Request runs the device call directly on the UI thread under a WaitCursor, logs the result, and then shows a box when asked. RestartDevice, ResetDevice, WarmReset, ResetIecRuntime, SetDeviceClock and Calibrate all go through it, each with a lambda that reads connection_->handle(). CDeviceConnection::Login has its own Request that wraps VORNA_VerifyUserNamePwd. UpdateModuleFirmware calls VORNA_UpgradeModelInfo directly. Because the event loop is blocked for the length of the call, the Cancel button cannot even be clicked until the library's time-out expires. The information fetch already avoids this by running on fetchWorker_, so the pattern for a cancellable wait already exists in the dialog.

My plan is to replace Request with CallDevice. It takes a call that receives the handle, runs it on fetchWorker_, and waits in Join while the dialog keeps handling events, the same way the fetch does. I want to reuse fetchWorker_ rather than add another worker. These calls are short and never overlap with a fetch, and that worker's Cancel path is already wired to the dialog's Cancel. CallDevice returns VORNA_RESULT_CANCELLED without calling the device if cancelAfterOperation_ is already set. Its result also starts as cancelled, so a join that is abandoned reports cancelled. Whether Join really returns promptly on Cancel and closes the connection depends on the existing CToolWorker and cancel handling, and I still need to confirm that for this path.

Reporting stays separate from calling. Report skips the box when the code is VORNA_RESULT_CANCELLED, but it still logs "caption return cancelled". I am adding ShowFailure for error-only boxes, with the same rule. The login is the awkward part. CDeviceConnection belongs to the connection, not the dialog, so I am giving it a runner through SetCallRunner, which the dialog sets in OnInitDialog. Without a runner it calls in place as before. The credentials are copied into local QByteArrays before the call, so the worker never reads model_ while the UI thread might change it. A cancelled login returns false without clearing LoginVerified and without the refusal box, so the stored login stays intact. SetDeviceClock computes its time before the call for the same reason. Calibrate's selection and UpdateModuleFirmware's call also move into CallDevice.

There are some edge cases to handle. The user may click the operation button again while a call is waiting. The Join inside CallDevice is re-entrant with event handling, so that click must not start a second request. I will rely on the dialog's busy guard for that and check it in the test. The Reset and IEC reset paths ask a Confirm question first, and that box should still appear. After Cancel, any call that follows must see cancelAfterOperation_ and return cancelled without reaching the controller.

The test, CancelEndsAStalledDeviceCall, covers each operation, plus login, with a simulator that silences one command code and a 60 s connect timeout. It waits until the silenced request has arrived and a second has passed, then clicks the operation button again and clicks Cancel. It asserts that DoModal returns IDCANCEL and that the silent command was requested exactly once more. It also asserts that the dialog finished within a scaled second of Cancel and that the log contains the cancelled result line for the right caption. Finally it checks that the only boxes shown are the confirmation questions and that the connection is closed. A scaled 10 s bound keeps a failure from hanging the test run.

Calibration and password need setup before the click: module data in the simulator, then combo selections or entries in the user name and password fields. The simulator state is reset for each case, so the account created by the password case does not leak into the next one.